Clearing the live shots, for example when a level ends, deletes every shot that is still flying, even kinds that could safely wait in their pool for the next launch like a shot that finished on its own. Shots that are safe to keep should go back to their pools instead. Kinds whose bodies, pieces or targets belong to the level must still be deleted. A shot cleared mid-life and launched again must match a fresh copy launched at the same place, down to the bit.

Today `CPWeaponsSystem::Update` sends a finished shot back to the pool named by its prototype, or defers its deletion once the pool holds more than `kMaxPooledShots`. `ClearShots`, by contrast, calls `DeferDelete` on every live shot. I want `ClearShots` to ask each shot whether it can end its life on the spot and be left in the state its finishing update would leave it. I'll add that question to `CPShot` as a virtual that returns false by default. Only a kind that knows it holds nothing of the level overrides it; the explosion is the first.

The pooling code moves into one shared retire step that both paths use. It deletes when no pool exists for the prototype, when the pool is empty (the prototype must stay first), or when the pool is already over the limit. I'm also moving the two random helpers inline into the header, with the random include. Their bodies are tiny, and the note about drawing x, then y, then z now sits beside the code.

The risk is that something from the cleared life survives: frame index, timer, light, flash or pose. A test should clear an explosion at several points in its life (at launch, during the flash, on its last atlas frame), launch it again next to a fresh copy, and compare world matrices, cull boxes, visibility and sprite colours bit for bit.